The render command reports failures differently from the other export-style commands. Messages printed while the export runs can land on stderr in a different order from the final refusal message, and the write-failure text is assembled by hand in this command. Render should produce the same stderr output and ordering as its siblings, so scripts and users see one consistent error format, with unchanged exit codes.

Today runRender fills request.writing field by field: it builds a PhotoFile from line.photo, looks up exportFormatList for that file's extension, lowercases the output extension and copies inputs.quality. This probably duplicates setup that other commands also need. On failure it calls refused(outcome.errorKey) when the result is empty. When the result exists but is not ok, it prints showDestinationError(out) followed by kErrorCantSaveImage. Anything printed during performExportRun goes straight out, so its order relative to the refusal text depends on this code alone. I plan to use shared helpers in cli_output: writingSnapshot for the writing block, reportWriteFailure for the destination error, and a HeldDiagnostics object that probably buffers output from the run and then emits it together with the error key. This replaces patching the ordering locally.

The exit codes stay as they are: kExitRefused for an empty result or a failed write, kExitOk otherwise. When there is a result, release gets an empty key, so only the buffered messages should be printed. I still need to check that reportWriteFailure prints the same two lines and returns kExitRefused, and that the export_formats include is really unused once the snapshot helper takes over. Tests should check the stderr text and its order for a refused run, a failed write and a run that succeeds but emits warnings.